Windows in the program read any message that looks like HTML as markup, instead of showing it as typed. This affects message boxes, the default exception display, the Oracle error window, the fatal error window and the login dialog's "Connecting as …" label. Text such as `<b>scott</b>` or `&lt;db&gt;` is rendered or decoded, so users see something other than the real error or their own input. Every one of these should show its text literally.

Enter in a modal form should press the focused button, or the button the form explicitly made default, and otherwise do nothing. Escape in the login dialog should not close it, but its frame's close box should cancel it.

Today a `QMessageBox` or `QLabel` whose format is left automatic probably guesses rich text whenever the string looks like tags. That means an ORA message, a SQL fragment, a user name or a service name containing `<`, `>` or `&` gets rendered or unescaped. I want each of these displays to use plain text. Escaping the string before handing it over is the alternative, but then `text()` no longer holds the real message, and text that is already entity-like, such as `&lt;db&gt;`, has to survive unchanged. Setting plain text on `ShowMessage`, `MessageDlgYesNo`, the default branch of `HandleException` when no `OnException` handler is set, and the error and login labels seems the cleaner fix. The exact widgets involved still need a look.

For the tests, I need one shared way to say what a label actually reads on screen, given its text and its text format, plus one markup-looking sample string. Each display in this file is then checked the same way: the recorded on-screen text must equal the sample exactly. In this file that means a message box from `ShowMessage`, one from `MessageDlgYesNo`, and the default exception box. To reach the default exception box, I temporarily clear the application's exception handler and restore it afterwards so later tests are unaffected. The record callback closes each box after reading it.

Enter handling in `TForm` is the second point. Buttons probably act as auto-default in a dialog-like form, so Enter anywhere presses whichever button Qt picked. I want Enter to press only the focused button or the one explicitly set with `setDefault`. The test pins this down in three steps. Return on a checkbox with no default leaves the form visible. Return on a focused `Other` button yields `mrRetry`. After `ok.setDefault(true)`, Return on the checkbox yields `mrOk`.

Around this, the login dialog should ignore Escape on every control while its close box still cancels. Its label should show `<b>scott</b>@&lt;db&gt;` literally. The Oracle error window and the fatal window keep the frame's close command, which acts exactly like Escape and `Button1`. The login test helper also needs to act only from the dialog's own event-loop level, because a just-closed error window's nested loop may still be running.